The editor keeps its undo history, the input gesture flags and the window state in process-wide globals. Tests and the benchmark have to reset or share that hidden state. Pass the editing session's state explicitly instead, so each caller owns its history and its input state and runs stay independent of one another.

Today the history lives in a function-local static that editor_history() returns. gesture_open, drop_gesture, undo_edit, redo_edit and record_input_edit read and write globals such as draw_mode, corner_clicks, board_grabbed, window_dragging and resize_edge. Because of this the undo tests must restore window_ops in TearDown, and the benchmark measures against a singleton it cannot see. I'm gathering the history and the input flags into one Ui_state, holding the Edit_history plus an Input_state and the window. The handlers (on_key, on_mouse, on_motion, on_special_key) and undo_edit, redo_edit, record_input_edit and delete_selected will take it by reference. start_editor_history takes just the Edit_history, since it needs nothing else. Keeping a singleton accessor and only moving the flags would leave the same hidden coupling in place, so editor_history() goes away.

Every caller has to change. That means the input handlers, the tests (which get a test_ui() next to test_scene()) and the benchmark, which needs its own bench_ui and must read newest_step_bytes from bench_ui.history. Behaviour should not change. An undo during an open gesture still reverts to the last step, clears the grabs and, for an open rectangle, bumps corner_clicks. Delete still refuses while corner_clicks is odd. The random-edit undo test should still show that undo and redo bring back identical scene content.